The gateway accepts --modbus-tcp and --rtu-over-tcp (with --allow-writes and --cache-ms), but the running service never opens those endpoints, so no other master can reach the modules through it. The serial line is still owned by the gateway alone. I want the service to actually share the line: listen on each endpoint that is given, pass other masters' requests to the modules in turn with the watch, and honour the write and cache settings. Their traffic must stop cleanly on shutdown and on line loss, and the diagnostics should report each listener.

Today the Service builds the line, the scanner, the watcher, the publisher and the reporter, and start() sets up spooling and publishing. Nothing in it touches the sharing options in Config. Config parses modbusTcp, rtuOverTcp, allowWrites, cacheMs and maxClients, but no part of the service reads them. The share forwarder and listener already handle the protocol side. What is missing is the wiring that gives them the service's line and module table and ties them into the service's lifecycle.

I'll make one share::Forwarder a member, built beside the watcher on the same m_line and m_table, so that outside requests queue on the line the watch already uses instead of competing with it. In the constructor I pass it the allowWrites setting and a cache age. That age is cacheMs when it is 0 or more, and otherwise the watch period. I think a reading younger than one poll cycle is a fair default answer. I route the watcher's exchanged signal into the forwarder's polled slot so that it has those readings, and its said messages into say. If an outside write moves a module to a new address, the old address's retained topics must not stay behind. So I connect the forwarder's moved signal to a lineScanned call on the publisher covering only the old address with an empty result. That reuses the existing path that clears topics, rather than adding a new publisher entry point.

In start(), I create one share::Listener for each framing whose endpoint is non-empty and parses through share::parseEndpoint. I loop over the pairs (Mbap with modbusTcp, Rtu with rtuOverTcp) so the two cases can't drift apart. Config already rejects a bad endpoint and the same port given to both. The parse check here is only a guard, so skipping quietly on failure is fine. If a listen fails, for example on a busy port, start must fail. I set *code to 1 before the loop so that a false return carries an error code, and I keep the listeners in a QVector for shutdown and reporting. The Limits get maxClients from Config, and the listeners share them.

The lifecycle hooks matter just as much. In linked(), the forwarder needs the rate and m_answerMs so its timing matches the watch. In lineLost(), it has to drop what it holds before the scanner and watcher stop and the line closes, so clients get a failure instead of hanging. In shutdown(), I close the listeners and stop the forwarder first, ahead of the retry timer, scanner and watcher. The point is that no outside request reaches the line once we start stopping.

For diagnostics, I give the reporter a sections callback, sharing(). It returns each listener's key together with its diagnostics. That means the header needs Sections, the forward declarations and the two members. Config also has to accept a run with only sharing endpoints and no broker or record. The help text should say that the unit id is the module address.

The test should run both listeners on loopback in front of a line that never answers, with a watch of address 1 started partway through. It checks what each client hears, which requests go out on the line first, and the messages about clients being closed or turned away. The client limit and the idle and cut-short timeouts should be small enough to hit within the test. Separately, I'd like to pin down that a failed listen makes start return false with code 1.